The skinned combo box builds its edit, drop button and drop list as sibling widgets on the host, yet the combo frame also owns and deletes them itself, in a fixed order in its own destructor. The parts belong to the parent widget, so they should live and die with it, and the frame should only keep track of them. Separately, choosing a row programmatically, such as restoring the chosen output format after a skin change or from a saved session, means callers reach into the list's items by hand. The combo box should offer choosing and reading the chosen row itself, behaving exactly like a click.

Today SkinComboBox holds its list, button and edit in SiblingPtr members. Its destructor resets them in a set order: list first, then button, then edit. Each part is constructed with parentWidget() as its Qt parent, so the parent already owns it. A second owner on the frame means the frame's lifetime and the parent's child cleanup both decide when these widgets die, and I would rather not keep reasoning about which runs first. SkinListBox has the same arrangement for its scroll bar, with a destructor that resets it early.

I'll let the parent be the only owner and switch the members to QPointer. A QPointer becomes null when its widget is destroyed, so a frame that outlives its parts sees null rather than a dangling pointer. The existing null checks in ToggleList and SelectItem keep working. The ordered destructor then goes away. The Create* functions can still be called again, and without reset() the old part would linger on the parent, so each one deletes the previous widget through data() before building a new one. Deleting a null QPointer's data is harmless the first time. The accessors Button(), Edit() and List() return data(). The header comment should say the parts belong to the parent.

For choosing rows, MainDialog::OnSkinChanged and MainWindowSession::ChooseFormat each pick a combo row by hand. They fetch the QTreeWidgetItem, set it current, mark it selected and fill in the edit. I want one path that acts like a click. The list box gets a SelectRow that returns false for a row it doesn't have, otherwise clears the selection, sets the current item, selects it and scrolls to it. The combo's own SelectRow refuses when there is no list or the row is missing, and otherwise passes the row's column-0 text to SelectItem, which sets the edit and calls ToggleList. The combo's SelectedRow returns -1 without a list, else the first row whose item is selected. The callers then shrink to a single call. ChooseFormat still needs its own check that the skin's list holds that format at that index, since RowText returns an empty string for a missing row.

Tests should check several things. An out-of-range or negative row returns false and leaves the edit text and selection untouched. A valid row updates the edit, leaves exactly that row selected and reads back through SelectedRow. Deleting the parent while holding a SkinComboBox pointer leaves List() null. Calling the Create* functions twice leaves a single part on the parent.